The column-closing tests (and some neighbouring test files) do not follow the project's configured code formatting. One comment runs well past the line width. The parameter tables for the `CloseColumn` and `EveryClose` suites are wrapped by hand. One short expression is split across two lines even though it fits on one. Anyone who runs the formatter on these files gets unrelated whitespace churn, and any format check flags them. Please bring these files into line with the formatter's output. Test behaviour, cases and names must stay exactly as they are.

The tests themselves are fine. `ColumnWatch::update` records the combined file and syntax-node count of the selection. The `CloseColumn` cases cover closing a selected file's column, a column whose file is not selected, the last column of a parsed file, and three out-of-range indices (3, 1000 and -1). The `EveryClose` suite runs three close commands and checks that nothing still points into a dropped parsed file. The problem is only layout. Several spots were wrapped by hand in a way the formatter would not produce, so the files are not stable under the project's formatter.

I want the text to match exactly what the formatter emits rather than a hand-tuned version of it. Otherwise the next person to format the file reintroduces the churn. Concretely:
- the `push_back` argument joins onto one line;
- the long comment above `ClosingTheSelectedFilesClosesTheirColumnsAndDeselectsThem` rewraps into three shorter lines;
- the `::testing::Values` arguments in `CloseColumn` align under the opening parenthesis;
- the `EveryClose` instantiation aligns its arguments after `INSTANTIATE_TEST_SUITE_P(`, with the `FirstColumn` lambda body broken onto its own line.

I could add `// clang-format off` guards to keep the hand-built tables as they are. I prefer not to, because that spreads exceptions through test code for no real gain.

The related test file changes in the same way and for the same reason. Its `frame->Bind` call gets rewrapped. Its pointer-to-member vector types come out as `xml_node_s * SceneUnit::*`, with spaces around the star. That spacing looks odd, but it is what the formatter produces for this construct, and fighting it would defeat the purpose. The `QueryMenu` case table there also expands to one field per line. Other test files may need the same pass, and I should run the formatter across the test directory rather than guess which files drift.

The main risk is touching content by accident. The comment must keep its wording and only move its line breaks. Every case initializer must keep the same values in the same order:
- the name strings;
- the column indices, including 1000 and -1;
- the remaining-column lists;
- the expected counts and booleans.

The lambda in `FirstColumn` must still call `qelCloseColumn(s, c, 0)`. `::testing::PrintToStringParamName()` must stay as the name generator, because the generated test names depend on it.

No new test is needed, since nothing behavioural changes. The check is that the suites still build, and that the same test names run and pass as before. Running the formatter again over these files should then produce no changes, which is what keeps this from recurring.